The tracker lookups (announce URL for a name, the announce resolution for the selection text, the pages "Visit" opens, finding a private tracker, rebuilding the selection, listing the names) can only be used through a TTrackerList object that holds both the selection and the private trackers. The refresh logic and the private-tracker editor each hold a reference to the whole object, even though each needs only one or two of the sequences. Those parts should be able to work directly on the window's own selection and private-tracker sequences. Existing TTrackerList callers should keep working unchanged.

Today every lookup is a member of TTrackerList. LookupAnnounceURL, GetAnnounceURL and VisitPages walk Trackers. FindPrivateTracker walks PrivateTrackers backwards and returns the last index with that name, or -1. Combine overwrites Trackers with the public entries followed by copies of PrivateTrackers, and Names lists Trackers. So TTrackerRefresh keeps a TTrackerList& list_ only to call Combine and Names, or to assign Trackers directly after a half-way fault. The private-tracker editor reaches through list_ for PrivateTrackers and FindPrivateTracker. The window owns the two sequences, so forcing them into one object couples code that needs only part of it.

I plan to turn each operation into a free function that takes the sequence as a parameter: LookupAnnounceURL, GetAnnounceURL and VisitPages take the trackers, FindPrivateTracker takes the private list, CombineTrackers takes both and returns a new vector, and TrackerNames returns the names. I keep TTrackerList as a thin wrapper with inline members that forward to these functions, for code that has no window. I considered making the members static. Free functions read better at call sites that have no object at all. Inside the class the member names shadow the free ones of the same name, so those forwarding calls need the global qualifier.

The behaviour must stay exactly the same. Names match exactly. The last match wins for the announce URL and for FindPrivateTracker. VisitPages keeps only pages that pass IsBrowsableUrl. CombineTrackers puts the public entries first. In Apply, a good parse combines with the private trackers, and a faulty parse that reached entries shows only the entries read before the fault.

TTrackerRefresh now takes a mutable trackers reference and a const privateTrackers reference. The editor works on a private-tracker vector it holds, and whoever constructs these objects probably needs updating too. Tests should check that:
- FindPrivateTracker returns the last duplicate and returns -1 on an empty list;
- CombineTrackers keeps the order;
- a faulty parse leaves out the private trackers;
- VisitPages skips non-http pages;
- the wrapper members give the same results as the free functions.